The helper functions inside this file's anonymous namespace, the ones that resolve paths under the jailbreak root and fall back when libroot cannot be bound, are named in snake_case. The surrounding code, including the Binding struct's own members such as rootPrefix and prefix(), uses camelCase for functions, and other modules are moving to that style too. Please bring these helpers in line with the camelCase convention so the file reads consistently. The public jbroot and rootfs entry points must keep their names, and path resolution must behave exactly as it does now.

The file binds libroot lazily. The first call to jbroot or rootfs runs a one-time binder through pthread_once on g_bind_once. The binder starts with a Binding that points at local fallbacks, then dlopens the libroot image and swaps in whatever symbols it resolves, such as libroot_get_jbroot_prefix. The fallbacks are built on one routine. It copies the path aside when the path lives inside the target buffer. It prepends a prefix only for absolute paths, bounds every write to rootpath::kBufferSize minus one byte, and allocates the buffer when the caller passes none. The code works. The problem is only naming: fallback_prefix, append_bounded, prefixed_path, fallback_path, fallback_root_path and bind_libroot are snake_case, while Binding's members and the code around them use camelCase for functions.

The fix is a pure rename: fallbackPrefix, appendBounded, prefixedPath, fallbackPath, fallbackRootPath and bindLibroot. Every caller has to follow. The own-copy step and both appends inside prefixedPath change, and so do the two delegations from the path fallbacks. The Binding initializer in the binder takes the addresses of the fallbacks, so it changes too, as do the two pthread_once calls in jbroot and rootfs. Because all of these names sit in the anonymous namespace, nothing outside the file can refer to them and the rename stays local. I still want a project-wide search for the old spellings, to be sure no comment or test text mentions them.

I am deliberately not renaming jbroot and rootfs. They are the public surface and probably mirror libroot's own C names, so callers depend on them as they are. Local variables and constants stay as they are as well: own_copy, used, kLimit and the g_ globals. The convention I am applying covers function names, not variables. Other modules are doing the same thing, for example readFile, fileStamp and processesNamed, and they also keep snake_case parameters such as window_ns. So this file ends up matching the rest of the project rather than inventing its own rule.

There is no behavioral edge case, because no logic changes. The bounds check in appendBounded, the overlap test against the buffer range, the null-path short-circuit, and the order in which the binder overrides fallbacks all stay exactly as written. Taking a function's address for a struct initializer and for pthread_once is unaffected by its name. The one risk is a missed call site, and that would fail to compile rather than misbehave.

Existing tests for jbroot and rootfs should pass unchanged, and that is the point. If a test does not already do so, it is worth pinning the fallback behavior once, since it is the path this file owns. An absolute path gets the prefix while a relative one does not. A null path yields null. A path aliasing the buffer comes out intact. Output longer than the buffer is truncated with the final byte kept for the terminator.